The registration screen's "N of M songs picked." subtitle counts picked songs that have since been deleted from the catalogue. Their ids stay picked on purpose, so an undo restores them picked, but the count should include only songs the catalogue still holds.

Today the header declares `picked()` as a `QSet` of ids. `RegistrationScreen::followPicked` passes its size to `PrepPicks::pickedSubtitle`, next to the catalogue's song count. Deleting a picked song keeps its id in `picked_`, which is deliberate because an undo has to bring it back picked. The plan already ignores such ids, but the subtitle still counts them, so it can show more picks than the catalogue really holds. I don't want to prune `picked_`, because that would break undo. I also don't want to rescan every picked id against the store each time the subtitle refreshes.

Instead, I'll keep a second set, `pickedGone_`, holding the picked ids the catalogue no longer has. `pickedInCatalogue()` is then just `picked_.size()` minus its size. One helper updates an id's entry by checking whether the id is picked and whether `songPosition` finds it. It runs in three places: `toggle`, the whole picked set in `applyPicked`, and `followStore`. In `followStore` a full change rebuilds the set, while a songs change checks only the changed song ids. Unpicking a gone song has to drop it from the set, and the helper does that because its picked check then fails. The test should check that `pickedInCatalogue()` equals the number of catalogue ids still picked after some deletions, that the subtitle uses that number, and that `picked()` stays larger.